Opening a file as a project today closes every open map even when the file is not a project, for example a note saved under that name or an empty file. The user is left with nothing open. The program should refuse such a file with a message naming it and leave the open maps as they are.

This file holds kFormatIds, a table of the language text ids whose texts take format arguments. The project loader is about to gain a new message, kMsgNotProjectErrS. It is formatted with the file path through FormatLangText when the project text fails the new check. That check reads the file before any map is closed. My guess is that the table exists so that format-bearing texts can be checked or treated differently from plain ones. It is probably a check that their conversions, like the trailing S, match the arguments they are given. If the new id were left out, the message would probably not be handled as a format string.

So the only thing to do here is append the id at the end of the array. The two other new ids, kMsgWMFullErr and kMsgTrackNoWMErr, are plain texts with no argument suffix, so they stay out. A test should check that every id with a format suffix is in the table. It should also check that the not-a-project message comes out with the path filled in.